Capturing a map stamp in the two-room view is not pinned down well enough. The existing test covers painting a stamp across the room edge and rejecting text that is too wide, but nothing checks which room's cells a capture takes. A drag inside the second view, one across the boundary between two neighbouring rooms, or one that starts in either view when the two rooms are not neighbours must each read the right cells. The size limit for pasted text also needs checking from the other side: a stamp exactly two rooms large must be accepted.

Right now the MapStamp tests check that a capture across two rooms paints across the edge or is cut where no room follows. They also check that text stamps with 17 columns, or blank text, are rejected. What `captureStamp` returns when the drag points sit in different views is not tested. A capture can go wrong here without any test failing: it can take cells from room 4 when the drag was in room 5, or keep going into a room that is not a neighbour.

I'll fill the whole map with `std::iota`. Then every cell's value is (room * 64 + column * 8 + row) & 0xFF, and the first and last chip of a stamp tell me exactly where they came from. Each case is a `ViewRooms` pair, two `ViewCell`s, and the expected first and last chip. Every case covers two columns and rows 2–3, so each should give a 2×2 stamp. I compare width, height, first chip and last chip as one `std::tuple`, so a failure shows all four together. That means the file needs `<tuple>`.

The cases cover these situations:
- With rooms 04 and 05, which are neighbours, a drag wholly in the second view reads room 5.
- A drag from column 7 of view 0 to column 0 of view 1 crosses the seam, from room 4 into room 5.
- With rooms 04 and 09, which are not neighbours, a drag from view 0 into view 1 stops at view 0's right edge, giving columns 6–7 of room 4.
- The reverse drag stops at view 1's left edge, giving columns 0–1 of room 9.
- A drag wholly in view 1 reads room 9.

The reverse direction matters most. A clamp that only handles left-to-right drags would slip through otherwise.

For text, I build a row of `MapStamp::MaxWidth` zeros and repeat it `MapStamp::MaxHeight` times, and expect that to parse. A single column of `MaxHeight` rows plus one more row must fail. The message "nine rows" probably means the limit is eight rows, one room's height.